When an error is raised in a worker thread, the error handler installed by ErrPtnr::install still tries to build and show the error dialog from that thread. Widgets only work in the main thread. An error raised off the main thread should still be recorded in the log. The failing procedure should then be left, with no UI shown.

Right now the handler passed to mError::setHandler always creates g_instance lazily, using g_programDir and g_profileDir, and then calls OnError. OnError builds dialogs and widgets. If the error comes from a worker thread, those widgets are created off the GUI thread, which Qt does not support. That makes it the wrong place to ask the user anything. The handler already has everything it needs to log: the ErrInfo, the module and the procedure. So in a non-GUI thread I compare QThread::currentThread() against qApp->thread(). When they differ, I build the protocol text with ErrProtocol::fieldsFor and ErrProtocol::text, append it through ErrProtocol::appendToLog, and return mError::Leave. progInfo falls back to defaultProgInfo when it is empty. Marshalling the dialog to the main thread with a blocking queued call is an option, but it can deadlock if the main thread is waiting on the worker, so logging and leaving is the sturdier choice.

A test should run mError::runSteps on a QThread with a step that throws a PmError. It should check that the outcome is Left and that ErrPtnr::instance() stays null. It should also check that the log contains the procedure name.